While the tempo processor is at rate zero, it fills the output with silence, but the reported playback position does not account for that silence. Position lookups across a standstill therefore come out wrong. A standstill should hold the heard source position steady for its whole length, and playback should resume cleanly and finish the source once the rate is nonzero again. A resampler failure should end the stream instead of looping forever.

Today, in the standstill branch, TempoProcessor::read zeroes the rest of the buffer and breaks out. It never advances idealOutput_ or emitted_ and never appends to positions_. The silent frames therefore have no entry in the position map, and sourceFrameAt for an output frame inside the silence cannot report the frame where playback stopped. My plan is to count the silent frames as real output: advance idealOutput_ and emitted_ by the remainder and append a position entry with the unchanged sourceFrame_. That keeps the map continuous, so time stands still during the pause. I prefer this to special-casing the lookup, which would leave emitted_ out of step with what was actually played.

There is also a second problem. resample returns 0 when src_process fails, and read cannot tell that apart from "no output yet", so it could spin. I will return -1 instead, mark the processor as failed and the source as ended, and pull idealOutput_ back to emitted_. I also need to update the header comment on resample. The test should check three things: sourceFrameAt at 1.5 and 2.5 seconds returns the same value across the standstill; restoring the rate plays a nonzero remainder; and the source then reaches position 2·kRate.